When a terrain file's header holds a size or scale this program can't use, the loader reports terse messages like "unsupported terrain size 0 x 257" or "bad scale inf in "t.ter"". They don't say which scale is wrong, what its value means, or what the program would accept. The tools also exit with 1, as if the work had failed midway, rather than 2, which marks a bad input. Each refusal should name the file and the offending value or scale, say why it is refused, and give the accepted range, so users can fix the file themselves.

Today the header check in the terrain loader throws EznTerraHeaderError with one of two fixed forms. One is "unsupported terrain size W x H", with no file name. The other is "bad scale V in "file"", which doesn't say whether V came from the west-east, south-north or height component of SCAL. A user who sees "bad scale -30" has to guess which of the three numbers is meant and what value would be acceptable. The header values are still kept in the terrain after the refusal, so the info output can show them, and that part works. Only the wording is poor.

The size message should name the file and state the limits the loader actually enforces: 2 to 16777216 points along each side and 536870912 in all. I will phrase it as ""t.ter" holds a terrain of W x H points; this program takes …". The odd sizes the test already covers still apply: a 0 x 257 terrain from an XPTS override, 1 x 1 from size 0, negative sizes, and the 2147483648 case where size plus one overflows past int. The message has to print them as today, since the count shown is the header size plus one.

For scales, I want each component named for what it means, as "the west-east scale (SCAL x)", "the south-north scale (SCAL y)" and "the height scale (SCAL z)", followed by the file and a reason. The reasons need an order that fits every case. A non-finite value gets "is not a number" or "is infinite", plus "a terrain needs finite scales", and this wording is the same for all three axes. Next comes magnitude. Anything beyond 1e5 would overflow the centimetre positions and heights the grids are laid out in, so I will add a kMaxScale next to kMaxMetres. That check says "is V metres per point; this program takes at most 100000" for the horizontal axes, and drops "metres per point" for the height factor, since that factor isn't a distance. Magnitude has to be checked before sign, so -200000 reports the limit rather than the sign. Only after that does a non-positive horizontal scale get "the points must lie east and north of each other, at a distance above 0". A negative height scale is a separate case covered by the upside_down test, and I'll leave its handling as it is.

Because these refusals are about the file rather than about a failure while working, EznTerraHeaderError should derive from EznBadFile instead of EznError. Then the command-line tools exit with 2 for it, the same as for other bad input. The convert --info test for an infinite height scale moves from exit code 1 to 2 and gets the new text. It should still print the header that was read, with Z shown as INF. The missing-input case in convert and snapshot goes to 2 through the same path, and that needs a look wherever the exit code is chosen.

The raster import test, which uses a PixelSize of 2.5, also needs a new scale. That test should move to a scale of 5 so the image still holds whole objects. The new limit itself does not force this; the reason is how the grid is cut into objects.

In the loader tests I will build the expected size text with a small helper that fills in "W x H". For scales, I'll pair each bad value with its horizontal and height wording and index the names by axis, so all fifteen combinations are compared exactly. The tests should keep asserting that heights stay empty while FSize and FCurveRadius survive. That way the richer message does not come at the cost of the header values the info output relies on.